The FVC2002 rank-1 identification test records a digest of each probe's candidate list, keyed by the gallery size. Natively it enrols ten fingers; under emulation it enrols only two. The emulated run's digests therefore never have a native counterpart to compare against, so the cross-check between emulated and native results does nothing for this test. I want the native run to also search the smaller gallery that the emulated run uses, so that every emulated digest has a native partner. The rank-1 check should still apply to each gallery size that is searched.

Right now the test picks a single finger count from zftest::InputSize(10, 2). It enrols eight impressions of each finger into one MatcherOwner, then searches every impression with identify_record and records its candidate list through RecordDigest. The digest key is "candidates_of_" followed by fingers * 8 and the record id. A candidate list depends on the whole gallery, because scores are ranked against every enrolled record and ties keep enrolment order. So a list from the 16-record gallery is a different thing from a list from the 80-record gallery. Emulated runs only ever produce the 16-record keys and native runs only the 80-record keys, so the two sets never overlap and the digest comparison for this test never fires.

Relabelling the digests would not help, because the lists really differ. Making the native run use only the reduced gallery would throw away the larger, more meaningful accuracy check. What fits is for the native run to do both sizes while the emulated run keeps doing only the small one. I'll add a helper next to InputSize, called InputSizes(full, reduced), that returns a list. Under emulation, or when reduced equals full, it returns the single value InputSize would have given. Otherwise it returns {reduced, full}. Returning one element in the degenerate case avoids running the same gallery twice and recording the same keys twice.

The test body then becomes a loop over those sizes. Each iteration needs its own MatcherOwner so the small gallery is built fresh, not layered onto a previous one. The hits counter and the misses string also have to live inside the loop. The printf of rank-1, RecordProperty("rank1", ...) and the EXPECT_GE threshold move inside too, so each size is judged on its own. I'll add SCOPED_TRACE(fingers) so a failure says which gallery it came from. One consequence to accept: RecordProperty with the same key is called twice natively, so the later value, from the full gallery, probably wins in the XML output. That is the figure that mattered before.

I need to read the threshold carefully for the small size. It is fingers * 8 * 76 / 80 in integer arithmetic: 76 of 80 for ten fingers, and 1216 / 80 = 15 of 16 for two fingers. So the small gallery tolerates one miss. Smaller galleries are usually easier for rank-1, so this should hold, but it is now a real assertion natively where before it only ran emulated. Any ASSERT inside the loop, such as insertRecord failing, still aborts the whole test. That is the same behaviour as before.

The per-probe logic stays as it is. It checks that the probe's own record scores equal to the top score, and that the first other candidate has the same three-digit finger prefix. The trade-off is native run time: the small gallery adds 16 enrolments and 16 searches, which is modest next to the 80.

As for checking it: natively, the digest log should now contain both the candidates_of_16 and candidates_of_80 keys. An emulated run should contain only the 16 keys, and its values should match the native ones. With the shared FVC images absent the test still skips before any loop. The rank-1 line should print once per size, and a deliberately broken size should show its finger count in the trace.